This source file, which implements TForm1's sitemap-creation handlers such as ButtonCreeSitemapClick, still carries many includes and a using-declaration for headers and Qt classes it no longer uses. That slows builds, creates false dependencies, and misleads readers about what the file relies on. Trim it to only what it actually needs, with no change in behaviour.

The file begins with a long list of includes: project headers like NamedControls, StoreGate, TFormErreurs, the language and frequency/priority chooser dialogs, PrefetchingFetcher, Guarded, ScreenFit and BuildInfo, and Qt widgets such as QAction, QMenu, QProgressBar, QStatusBar and QCloseEvent. It also includes the standard headers exception and memory, and has a using-declaration for quillon::gui::guarded. The handlers left in this file probably don't touch most of these. The rest of TForm1 has likely moved into other translation units, and the include block wasn't pruned when that happened. I'll keep what the remaining code seems to rely on: SavedNotice, ShellOpen, TFormApropos, Settings, TFormSitemapEvolue, DisplayText, MessageBox, WindowTexts, SitemapFiles, Textes, QDir, QFileInfo, QPlainTextEdit, QUrl and displayText.

The risk is that something I drop is still needed, either used directly or reached only through another header. I need to read the whole file to confirm guarded is never called, that no std::unique_ptr, exception handling or QApplication use remains, and that TForm1.h doesn't depend on these includes being present first. There is nothing to test beyond behaviour. A clean compile of this file, and of every target that builds it, is the check that matters.